In the windowed program, the "Log" and "Help" tabs show only placeholders. They should show the real log viewer and help content, so users can read the current log and the version and help text without leaving the window.

MainWindow builds its tabs with AddPage, which sets text, icon, tooltip and accessible name. "Log" and "Help" start as placeholders. The real pages need things MainWindow does not own: the log files, the log receiver and the program state. They exist in WindowedProgram::Run. So I am adding SetPage(text, page). It finds the tab by its text, keeps that tab's icon and tooltip, swaps in the page at the same index, copies the accessible name and description, and deletes the placeholder. The window then owns the new page. If no tab matches, nothing happens. The caller passes a freshly created page, so in that case the page is probably leaked, and I want to keep the names in step.

In Run, the Log page is made only when log.receiver() is non-null. It gets SetExiting after exec. The window must now be reset before log.Close(), because the page reads the log until it goes. kFileVersion moves to the shared version header so the Help page can use it. A test should check that the tab index, icon, tooltip and accessible name are kept after the swap.